The config command reports failure whenever no acknowledgement arrives, even when the station did take the new settings and only its reply was lost. In that case the user sees an error and may try again for nothing. When the station really did not change, the error does not say how often the request went out or what the station announces now.

The send command goes out through every adapter of the search. A station on a LAN that two adapters share can therefore receive the same command twice. Problems while sending are also not reported.

I want config to count a station that now announces the requested settings as a success, with a note that the reply was lost. I want a real failure to say more, and I want send to reach each station exactly once.

Today RunConfig calls SendConfiguration and checks the answer with IsConfigurationReply. If the answer is empty, it prints that the station did not answer within the discovery wait and stops there. RunSend runs a search and finds the station. It then broadcasts the command with SettingsFor(command.discovery), so the command leaves through every adapter the search used. BroadcastAndReceive returns only the bytes.

Silence after a configuration request is ambiguous. The request may never have arrived, or the station may have applied it and its "SETR" may have been lost. Only the station's own announcement settles which. SendConfiguration now takes err, sends up to configuration_sends times and reports send trouble. So when the answer is still empty, I run DiscoverAndWarn and look the station up with FindStation. If SettingsOf the announcement equals the requested settings, I print "Successful." and add a note on err that the acknowledgement was lost. If command.verify is set, I print the Verified line, and the exit code is exit_ok.

I do not search again when an answer came but does not start with "SETR". The station did respond in that case, so the existing escaped-bytes error still fits. The search result lives in an optional that is set only when the answer is empty. The silence error now dereferences it, which is sound because that error branch runs under the same empty-answer condition. The error message adds the send count, then either what the station announces now or that the later search did not find it.

For send, I could drop duplicate replies afterwards, but that cannot stop the station acting twice. The only real fix is to use only the adapter the station was heard on. I take the station's index in found.stations, read heard_via at that index, clear the settings' interfaces and push back that adapter. When heard_via is 0 the system did not say which adapter, so I set routed instead of guessing one. BroadcastAndReceive's result now carries bytes and trouble. I pass trouble to WarnOfTrouble, and show_answer reads answer.bytes.

Other callers of BroadcastAndReceive, such as the adapters test, need to read .bytes. The apply path gets the same lost-acknowledgement treatment elsewhere. Tests should cover these cases:
- A station that takes the settings but whose reply is dropped: config exits ok with the note, and prints the Verified line when asked.
- A silent station that keeps its old settings: the error names the send count and what the station announces.
- A station missing from the later search: the message ends "nor the search after."
- Send with two adapters on one LAN: the station receives the command exactly once.